A mailing run can ask the user a question with Ja, Nein or Abbrechen, and it can show notices. Today each caller opens its own message box for these. The main window's constructor, for example, wires a Yes/No mailbox question inline, and that question has no cancel answer. What is wanted is one shared way to put a run's question or notice on screen, so that every box behaves the same. If the box is closed without a clear choice, that should count as Abbrechen.

Form1 currently sets the mailbox questions itself. It calls OpenMsgBox with YesNo, Question and DefaultButton2, and collapses the result to a bool, so a run cannot tell Nein apart from a dismissed box. The run-box helpers already provide QuestionStyle(), which gives Ja, Nein, Abbrechen and the question icon, and NoticeStyle(kind). Nothing turns the result of such a box back into a RunWindow::Answer yet. I'm adding two helpers next to those styles. AskInBox maps MsgBoxResult::Yes and No to their answers and sends every other result to Cancel, which covers Abbrechen, Escape and closing the window. TellInBox shows a notice in its kind's style and calls closed once the box is gone. closed is optional, so it has to be checked before the call.

Both helpers use kProductName as the caption. This fits the broader move of preflight and start logic out of Form1, whose inline mailbox-question wiring is being removed as part of that move. Callers still need a look to confirm they treat Cancel correctly. A test should check that an answer other than Yes or No comes back as Cancel, and that a TellInBox with no closed callback does not crash.